The same "send a note-off for every sounding pitch and clear it" loop is written out three times: in preview playback's loop wrap, in host-follow scheduling, and in the MIDI-edition note tracker's release. I want one shared routine that all three use, so they cannot drift apart.

Right now `endActiveNotes` is declared in the host-follow header and defined next to `scheduleHostBlock`. `schedulePlaybackEvents` has its own copy of that loop for the wrap boundary, at the offset from `offsetInBlock`. `SentMidiNotes::releaseAll` has a third copy that walks a `std::array<bool, 128>`. Its .cpp already includes the preview-playback header to get `addNoteOff`. The lowest-level home is the preview-playback unit, since `addNoteOn`/`addNoteOff` and `ActiveNotes` live there. So I'm moving the declaration and definition there, and the host-follow code probably reaches it through its existing include, which I still need to check.

`SentMidiNotes` then keeps `sounding` as an `ActiveNotes` and calls the helper. For that, its header needs the preview-playback include in place of `<array>`. Behaviour stays the same: every active pitch in 0–127, in ascending order, gets a note-off on channel 1 and is cleared. A test should pin down three things. A wrap inside a block ends held notes at the boundary offset. `releaseAll` empties `anySounding`. A second call emits nothing.